Turning the UTF-16BE units of a text string into system code page text happens only inside the literal-string decoder. That logic is tied to a string that still starts with its FE FF mark, so no other code can reuse it without copying the loop. I want this one-character-at-a-time conversion available on its own, over just the code units, without copying the data. Its results must not change: unshowable characters become "?", surrogate pairs stay together, and a 0x5C byte is still data. The decoder's output must be exactly what it is today.

Today DecodeLiteralText checks for the FE FF mark and returns the content unchanged if it is missing. Otherwise it walks the rest itself. It counts n as (content.size() - 2) / 2, builds each unit from content[2 + 2*i] and content[3 + 2*i], and joins a high surrogate with a following low one read from content[4 + 2*i] and content[5 + 2*i]. It converts each character with rtl::WideToMultiByte on CP_ACP and keeps the result only if IsShowable approves. Every index carries the offset of the mark, so the loop cannot run on code units coming from anywhere else.

I plan to split the loop into a helper in the anonymous namespace that takes a std::string_view of the units alone. DecodeLiteralText then keeps only the mark check and passes std::string_view(content).substr(2). A view avoids copying the tail, and the caller owns content for the whole call. I considered adding a start-offset parameter to the loop, but the offset arithmetic is the clutter I want gone. Indexing from zero makes the helper read plainly. It also lets a caller that already has bare units use it directly. I rename the predicate to IsShiftJISChar, because its body checks code page 932 lead and trail byte ranges. Its comment still describes the rule for other code pages, and that wording probably needs another look so the two agree. Moving the namespace's closing brace below the helper keeps both internal. This matches the related writer work, which pulls a repeated encryption step into one helper.

The edge cases must come out the same. With the mark stripped, units.size() / 2 equals the old (content.size() - 2) / 2, so a trailing odd byte is still dropped. The surrogate check stays i + 1 < n. A high surrogate in the last position is therefore converted alone and becomes "?" unless the code page shows it. A high surrogate followed by a unit outside DC00–DFFF is also converted alone, and the next unit is read normally on the following pass. Content of exactly two bytes, the mark and nothing after it, gives an empty view and an empty result, as before.

Nothing outside this file needs to change for the decoder, since DecodeLiteralText keeps its signature. I still need to check whether DecodeHexText, or any caller of it, would gain from the helper. It returns a std::u16string, not code page text, so it probably stays as it is.

Tests should hold DecodeLiteralText's output to its current values. Input without the mark comes back unchanged. Mark-only input gives an empty string. An odd trailing byte is ignored. A valid surrogate pair converts as one character. A lone high surrogate at the end, or one before a non-low unit, follows the single-unit path. A unit the code page cannot map becomes "?". A 0x5C byte inside a unit is treated as data. Under code page 932, one-byte and two-byte Shift-JIS results should pass through intact.